The date-range report and the case form's calendar are tangled across module lines. The calendar's date picking writes pending flags and chosen dates into the reports state, and several places reach into the logon module just to learn the current canine. Dates and flags should live with the case form that collects them, and the canine should be read from the program's session, so that the modules depend on each other less.

Today runDateRange reads ReportStartDate and ReportEndDate from ReportsState. It also pulls CurrentCanineID through logon::state(program) to bind the kCasesOfRange query. The calendar code in caseform writes those dates, along with StartDatePending and EndDatePending, into reports::state. It also checks reports.RunPending and calls reports.RunDateRange. So caseform knows about reports, and reports knows about logon. I am moving the dates and flags onto caseform::CaseFormState. The calendar then consults a ReportRunPending callback, and only when it is set, instead of reading a reports flag. The reports side can then read the dates from caseform::state(program), which it gets as a const reference because it only reads them. The canine comes from program.session.CurrentCanineID, so the logon include can go.

The same move touches search_now, where SearchPending and SearchEntryMode move to the form state and the canine read changes, and the search test fixture, which gains a form() accessor. The main-tab saver and the tests that set or check the canine also switch to program.session. Where the reports module now sets RunDateRange and ReportRunPending on the form state still needs a look. Otherwise the calendar's second double-click records the end date and hides the calendar but runs no report. A test should pick a start date and an end date on the calendar, then check that the date-range recordset is opened with exactly those dates and the session canine.